Planning a sync between two song folders is slow. After a folder has been listed, the planner still has to ask every file again for its size and modification time before it can tell whether two copies differ. On remote folders each of those questions is another trip to the host. The scan already walks every file, so a song list should be able to answer "what size and time did this file have when it was listed" without touching the disk again. A list loaded from a save never read the files, so it should answer nothing rather than give stale figures.

Today `ADir::ScanTree` adds each found name to `m_entries` with no facts about the file, and `ADirSongDir::AddSongFile` does the same with `m_entries.Add(name)`. Whoever compares two lists later has to call `GetFileSize64` and `GetFileModTime` per path. On a remote folder every such call is probably a separate host request, and the remote cache test that goes with this work shows how much care already goes into avoiding those. What I want is to read the file's info once, while it is being listed, and keep it with the entry.

I would rather not duplicate the scan in the song list. So I'll keep the walk in `ADir::ScanTree`, fetch the `FileInfo` there, and pass it to a virtual hook `AddScannedEntry`. The base version just records the name with its mod time. A matching query `GetListedFileInfo` returns false in the base class, so plain directory lists make no promises. `ADirSongDir` overrides the hook to also keep sizes in a vector that runs parallel to the file entries, with an unknown-size marker for gaps. `AddSongFile`, which `AddEntry` uses, goes through the same helper, so files added one by one are covered as well. The mod time lives in `m_entries` itself, and the size lives beside it.

A few edge cases need care. `Clear` has to empty the sizes. `Load` has to empty them before reading, so a restored list, or one whose load fails partway, answers false for everything. An entry that names no known file must answer false: a bogus `?` index, or a path that is not in the list. The query should accept both a root-joined file path and a song entry string, since a sync holds song entries. Sorting the song list must not break the mapping to file indexes. What the list answers must also stay what the scan read, even if the file on disk is rewritten later. A sync has to compare snapshots, not live values.

The test should set a known mod time on one file, open the list, and sort it. It then checks every entry's listed size and time against the file on disk, and checks the pinned time on the Abba song entry. Next it rewrites that file longer and expects the same size back. It expects false for unknown entries and for a list that was saved and loaded. Finally it adds one file through `AddEntry` and checks that its size was recorded.